The account-summary loader takes server addresses and tool paths as two separate arguments. Every caller has to gather and pass both. The loader should instead accept the client's environment as a single value, so call sites stay short and consistent with the rest of the app.

Today `loadAccountSummary` takes a `QPointer<PortalAccountClient>`, a `ServerAddresses`, a `ToolPaths` and a cancellation token. The header pulls in both Foundation/ServerAddresses.h and Platform/ToolPaths.h only for those two parameters. Those two values probably always travel together, and `ClientEnvironment` already bundles them as `servers` and `tools`. I'll have the function take a `ClientEnvironment` by value and include App/ClientEnvironment.h in place of the two narrower headers. The body keeps working unchanged if I bind `servers` and `tools` as const references to `environment.servers` and `environment.tools` at the top. Because the coroutine owns its by-value parameter, those references stay valid across suspensions.

The cancellation and client-gone behaviour is untouched, and the doc comment still holds. Every caller has to switch to passing the environment. Each call site needs a look, and so does any code that relied on this header transitively for ServerAddresses or ToolPaths. Existing loader tests should only need their call updated. They should keep pinning that cancellation stops the load with the cancellation's text.